Two fields in the order editor, the order number (MESSNR) and the batch number (CHARGENNR), can still be changed by typing into a stored order. Other programs look orders up by number, so such an edit cuts the order off from everything that already refers to it. These fields should take input only while a new order is being created or copied. The duplicate order number message and the generator configuration message for module places are operator notices, not failures, and should be shown that way. Creating, copying and deleting an order, including its measurement records, should behave the same wherever it is triggered.

Right now every text entry goes through `setText`, which only asks `accepts()`. That call puts the dataset into edit mode whenever the editor is editable. So nothing stops an operator from typing a new MESSNR or CHARGENNR into an order that is already stored. The duplicate check in `saveChecked` runs only in Insert state, so a renamed stored order is never even checked. Because strand and evaluation programs find orders by number, a renamed order silently loses its link to them.

I want one gate in the editor, asked before `accepts()`. It returns false when the editor is read-only. It also returns false for MESSNR and CHARGENNR unless the dataset is inserting, compared without regard to letter case to match how columns are named elsewhere. Putting it first matters: a rejected keystroke on a fixed field must not move a stored order into Edit state as a side effect. I could instead only disable the controls in the view. But `setText` is the single path where values enter, so the rule belongs there, and any greying out in the form can follow from it. Whether the form does that still needs a look. A copy is an insert, so its "-Neu" number stays editable, which is exactly what the operator must change before saving.

The order logic is also scattered. Copy reads every field in `execute`, inserts, fills the nulls, and then `DBNaviAfterAction` overwrites RESTLAUFZEIT, STATUS, ANZAHLDATENSAETZE and MESSNR in a second guarded step. New inserts here and applies defaults afterwards. Delete removes the row and later deletes records by `m_deleteKey`, which depends on state set elsewhere. If the editor fails between those steps, the order is left half-done. So I move these into the data module as `insertOrder`, `copyOrder` and `deleteOrder`, with the duplicate-number query as `orderNumberTaken`. The after-action step for New and Copy then only moves focus to the order number. The data module's copy must keep the rules that leave the editor: remaining runtime from DAUER_GESAMT_STD, status "Angelegt", zero records and the "-Neu" suffix. Delete must remove the order and then its records.

Alongside this, the data module now exposes `Auftraege()` as an accessor rather than a member. So every use in the editor changes to the call form. The behaviour there is the same. `m_deleteKey` is still reset in `DBNaviBeforeAction`, and I should check whether anything still reads it once records are deleted inside the data module. `orderNumberTaken` keeps its `DbError` catch returning false, so a database fault still surfaces at the insert rather than as a false "taken".

The duplicate order number and the generator configuration that is not allowed on a module place are operator mistakes the operator can fix at once. They switch from `ShowError` to `ShowNotice`. The tests then need to capture notices separately from errors, so that a real database error is never mistaken for one of these.

Tests should pin down several things. Typing into MESSNR or CHARGENNR of a stored order leaves the value unchanged and the dataset out of Edit state. The same fields accept input on New and on Copy. Other fields still accept input on stored orders. A duplicate number on save raises a notice, not an error, and blocks the save. A copy carries the four reset values. Deleting removes the order's records too. With no connection, `insertOrder` throws `DbError`. I also want a test that clicks the toolbar button while a field keeps focus, so that pending typed text goes through the same gate.